The widget helpers (busy cursor, focus validator, grid text delegate, modal dialogs, twips, window geometry) sit in the general app code alongside non-widget modules, and should live in their own place. The request main window also restyles itself through a cached panel style. Grid text should draw as the style would, honouring alignment, direction, wrapping and cell width. Window painting should need no per-window style tweak, and grid row changes should stay within one 60 Hz frame.

Right now frmMain pulls BusyCursor, FocusValidator, GridTextDelegate, ModalDialogs, Twips and WindowGeometry from app/, and straight after setupUi it calls CachedPanelStyle::applyTo(*this). GridTextDelegate caches a QStaticText keyed only on the text, prepared with the cell font. Width, alignment, direction and wrap mode all miss the key, so the same string in differently laid-out cells shares one cached layout and can draw wrong. I'll key the cache on text, width, alignment, direction and wrap. I'll build a QTextLayout the way the style does, using a QTextOption with visualAlignment and word or manual wrap. The font-change flush stays. The fast path will also require showDecorationSelected, so it only takes cells where the selection covers the whole cell.

Once the delegate matches the style itself, the cached panel style on frmMain looks redundant, so I'll drop that call. Other users of CachedPanelStyle still need a look before deciding its fate. The helpers move under widgets/, and every source and test that includes them has to follow. The row-change benchmark target of 1 ms is unrealistic, so 16 ms, one frame, is the bar. A test should pin down that aligned, right-to-left and wrapped cells draw the same as the style's own painting.